The SFTP upload routine does everything inline: opening the remote file, creating missing folders once, and copying the local file block by block. This makes it long and hard to follow. Split it into readable pieces without changing behaviour, in step with the FTP upload code.

Today `put` opens the target with `sftp_open`. If that fails with SSH_FX_NO_SUCH_FILE while still connected, it makes the folders of `relative` up to the last slash and tries the open once more. It then loops over `read` and `sftp_write` in `chunkSize_` blocks. On each pass it checks `stopped()`, retries on EINTR, reports read errors as "File Error %x" with a RetryItem failure, ticks the watchdog and tells the sink of each block. I'm moving the open-with-folder-retry into its own private member that returns nullptr on failure. The copy loop becomes a second member that returns the failure, if any, plus the byte count, so `put` keeps its cleanup and its error path through `serverFailure("put", partRelative)`. I'm doing the same in the FTP client's store path, so the two read like each other.

The header only needs a forward declaration of `sftp_file_struct`, since the implementation uses the `sftp_file` typedef. The passed name in messages must stay `partRelative`. The rest of `put` that used `sent` and `failure` has to read them from the returned struct instead. A test should check four things. A missing folder is created and the open is retried only once. A stop mid-copy fails. A read error yields RetryItem. The byte count matches the file size.